The install run page is getting a progress bar that moves as the engine reports progress. In the console front end, every change to a control is printed as a "~" line, and the bar moves in steps much smaller than the whole percent it shows. The transcript would then fill with identical "progress: N%" lines. Only changes a reader can actually see should be printed: a new percentage or the switch to the error state. The line for the bar should also not repeat what the full window print just showed.

Flush currently takes the pending controls and prints every line RenderControl gives for each, prefixed with "  ~ ". The only duplicate it suppresses is a label whose caption equals lastParagraph. Every Changed call queues the control. The bar's SetPosition calls Changed whenever the position differs, but the rendered text is an integer percent, Position * 100 / Maximum. With a maximum above 100, many positions give the same text. So a long run would print the same line over and over.

I will remember, per bar, the first rendered line last printed. I keep it in a std::map keyed by the control pointer in State. In Flush, a bar whose first line matches the remembered one is skipped; otherwise the memory is updated and the lines are printed. I compare the rendered line rather than the raw percent because it already carries the " (error)" suffix and the Marks text. A state change therefore still prints, and one check covers everything the bar shows. The whole window is printed in FormShown and PageShown, so after each of those I walk the printed form's tree recursively and record every bar's current line. That way the first small move after a page appears is not printed as a "change". Destroyed must erase the entry, or a new control at a reused address could be wrongly silenced. When RenderControl returns nothing, I store an empty string and never skip, though nothing prints in that case anyway.

A test should pin down several cases. Several positions inside the same percent print one line. A step into a new percent prints again. Setting the error state at an unchanged percent prints the "(error)" line. A bar shown by a full window print stays silent until its text differs. A destroyed bar's memory does not carry over to a new one.